The program now has to drive a grbl controller as well as our own board. When grbl refuses a line, goes into alarm, stops answering, or when a kept job can no longer be continued because the machine has moved or grbl has restarted, the operator gets no clear message. At best the text is worded for our board. The operator needs a plain Russian explanation that says what grbl reported and what the number means, where the machine stands, whether the job was kept, and what to do next. Until then, a stopped job leaves them guessing.

Today faultText builds every operator message around our own board. It switches on LinkFault::Kind over NotOpen, Lost, ShortWrite, Timeout, Babbling and None. It appends jobStopped, then adds notes about an uncertain position depending on loss and positionUncertain. The wording talks about "OK" answers, port speed and line noise. That is right for our board and wrong for grbl, which answers with "ok", "error:N" and "ALARM:N", streams many lines at once, and reports its own position. LinkFault is gaining kinds for grbl: Rejected, Alarm, OffPath and Restarted. It also gains code, lineNumber, fromGrbl, and two MachinePosition fields, at and expected. Nothing renders those yet.

I don't want to thread grbl cases through the board's switch with extra conditions. Instead, faultText checks fault.fromGrbl first and hands the fault to a separate grblFaultText in an anonymous namespace. The board path stays as it is. Its switch still has to name the four new kinds, or the compiler will warn, so they join None in a plain break marked as grbl's own. Even the shared kinds need grbl wording. A grbl Timeout can mean that grbl answers neither lines nor status queries, which happens when fault.command is empty. It can also mean that one job line was lost on the way while grbl sits Idle. The message should then name the line number, the quoted command and the seconds waited. A grbl ShortWrite has no fault.seconds worth quoting. It simply names the line that did not leave whole.

The error and alarm numbers mean nothing to an operator, so I'll add grblErrorMeaning and grblAlarmMeaning. They translate grbl's documented codes 1–17 and 20–38 for errors and 1–9 for alarms into short Russian sentences. Anything else falls back to a generic phrase. For errors it points to the grbl documentation. For alarms it just says the machine is locked. grblAlarmText is public because the alarm text is probably needed outside a fault too, for example when grbl is already in alarm at connect. It prints ALARM:N only when the code is positive, so an alarm state with no number still reads cleanly. It also states that the program does not clear the alarm and that $X unlocks the machine. Alarms 1 and 3 should recommend homing, since the position is likely lost.

OffPath and Restarted are refusals to continue, not mid-job failures. Their messages say nothing was sent and what the operator can do. Those two return directly. They don't get jobStopped or the "job kept" note, because continuing is exactly what is impossible. Alarm gets its own kept note: after the unlock, "Продолжить" asks grbl where the machine stands. All other grbl faults share a general kept note saying the job continues from the line grbl stopped on.

OffPath needs positions shown the way grbl shows them. That is what machinePositionText is for. MachinePosition is in units of 10^-9 mm, so I round to thousandths half away from zero by adding or subtracting 500000 before dividing by 1000000. Sign and magnitude are handled separately so that values between -1 and 0 mm still print the minus, and the fraction is zero-padded to three digits. The format is "X … Y … Z … мм".

Tests should pin down a few things. A Rejected fault names the line number, the command, error:N and its meaning. An alarm without a code leaves out "ALARM:". OffPath prints both positions, rounding negative sub-millimetre values correctly, for example -0.0005 mm gives -0.001. Restarted and OffPath never carry the kept note. Board faults, with fromGrbl false, keep exactly their previous text.